The comment on the processor's 0xA000 window says it honours odd/even addressing, but it probably only uses the map mask, the read map and chain-4. The 256-colour and 16-colour composers also each walk the scan geometry separately, so a fix to one can miss the other. The comment should be accurate and both modes should share one walk.

The comment on write_window and read_window promises map mask, chain-4 and odd/even handling. I still need to check the bodies, but I expect them to route writes by the map mask, reads by the read map, and to switch to chain-4 when the sequencer enables it, with no odd/even path. The comment should say exactly that rather than claim a mode the code lacks. Separately, compose_graphics_256 and compose_graphics_16 both step through the ScanGeometry rows and columns and differ mainly in how many dots each character clock yields and how a pixel's DAC index is worked out.

I want one private template, compose_graphics, that takes the geometry, a dot count and a callable returning the DAC index. The two existing functions become thin wrappers that pass a lambda reading chain-4 bytes or combining the four planes through the attribute palette. I prefer a template over a virtual hook or function pointer because the index call is in the inner pixel loop, where it can then be inlined. The loop itself will live in the source file. A test should render one known frame in each mode and compare it pixel for pixel with today's output, including the edges of the visible area.